Every source (plug-in, Ogg, WAV and the test source) holds a reference to the Player and drives its own decode loop through it. Sources set stream info, report seeks and run block loops by reaching into the Player, and sources cannot be built without one. This ties decoding formats to playback internals and makes sources awkward to construct or test on their own. The wanted outcome is that sources are self-contained decoders. They are built without a Player, they hear about a consumer only through the calls that need one, and the engine owns the loop that drives them.

Today each source keeps a `player_` reference. `open` calls `player_.setStreamInfo`, `seek` calls `player_.sourceSought`, and `decodeLoop` calls `player_.runBlockLoop` with a lambda that wraps `fill`. The plug-in source also takes `player_.decodeLock()` itself around `start()` and passes a separate finish step. The Ogg source reads `player_.runBlock().capacity` to pick its minimum room and `player_.streamInfo().sampleRate` when seeking. So every format knows how the player loops, locks and keeps state, and the factory has to hand a Player to every source it makes.

I want sources to be pulled from rather than to drive anything. The engine runs the loop and asks the source a few things. `startDecoding(blockCapacity)` prepares the run and says whether it can go ahead. `fill` produces bytes. The plug-in source also answers `takesPreamp`. Wherever a source must report back, as `open`, `seek` and `rewind` do, it gets a `DecoderClient&` passed in. I prefer a narrow client interface passed per call to a Player-sized dependency in the constructor. Sources then stay constructible with no player at all, and the factory lambda takes no arguments. The status enum moves out to `FillStatus` so that sources and the engine share it.

The edge cases follow from what the loop used to hide. Ogg must now remember its own sample rate from `open`, because it can no longer ask the player during `seek`. It also works out `minimumRoom_` in `startDecoding` and fails there when that room exceeds the block capacity. A gap in Ogg data used to come back as `More`; with the loop gone from the source, I report it as its own `Gap` status so the engine can decide to play on behind it. The plug-in's `start()` still has to run under decodeLock, so the engine must probably hold that lock around `startDecoding`, which needs a look. The test source's `startDecoding` only counts runs. Its `rewind` still seeks to zero through the client.

For tests, the test source should check these points. The client receives stream info with the configured channel count, sample rate and total sample count. A seek reports the sample position derived from the milliseconds. End of data appears once the position reaches the total. A failure appears once the fail sample is reached. `runsStarted` goes up once per decode run.